DenseKMeans takes a long row of positional arguments: k, iterations, seed, three unnamed booleans and an init method. Call sites are hard to read and easy to get wrong. Headers are moving into subdirectories, so old flat includes will stop resolving. This benchmark tool should build against the new layout and say plainly which options each model uses.

This tool builds two models. The share function makes DenseKMeans(k, iterations, 1234, false, InitMethod::Random, false, spherical). The assign function makes DenseKMeans(k, 1, 1, false, InitMethod::Random, false, false). From the call alone I can't tell which false means what. The tests show the defaults: they drop the trailing false, false, and when they leave out init they get KMeans++. So each call here can name k, iterations, seed and init, plus spherical in share, and let every untouched field fall back to its default. The share call now reads as random init with spherical set.

The includes move to "dense/dense.hpp" and "dense/dense_screen.hpp", matching the other files. The risk is a silent change in behaviour. The designated-initializer form must map each old positional false to the option struct's default. That means the struct's field order and defaults need a check, because designated initializers must follow declaration order. Running share and assign before and after should give the same screen counts and timings.